Several source files, this model-editor test among them, do not match the project's formatting rules. Some lines run well past the column limit: long saveModelFromEditor and saveModelFromNewWindow calls, Cyrillic message literals, QTest data rows. Short loops and case labels have their bodies squeezed onto one line. Include lists are out of alphabetical order, and one continuation line is indented a column too far. I want the code reformatted to the standard so the style check passes and future diffs show real changes rather than layout noise. Test behaviour, data rows and expected messages must stay exactly as they are.

The test file exercises saving models: refusals for duplicate codes, missing brand or article, blank or overlong names, bad codes, deactivating a model that still has stock, the new-window save path, rich description text, and the sorted row listing. All of that is correct. The problem is layout only. Many lines are far longer than the rest of the codebase allows. Examples are the saveModelFromEditor call with a model(...) argument, the QCOMPARE against the "Не можете да деактивирате избрания артикул,\rзащото има наличности в магазините" literal, and the data-table rows that chain a name, an expected message and a ModelField value.

These lines are not the only ones. The sibling grid test, the stock/accounts seeding helpers and the model form base share the same faults: one-line case bodies, for-loops with the body on the same line, unsorted includes such as gridfind.h before grid_p.h, and long insert maps. So this is a project-wide pass to the style configuration, not a hand fix in one file. Running the formatter over the affected files is better than hand-editing, because the output then stays stable under the tool and the next run makes no further edits.

In this file the wraps follow the formatter's usual choices. An assignment that doesn't fit breaks after the equals sign and indents the call. QTest::newRow chains break before the message operand, and the message lines up under the first <<. The longest row, "name too long", instead breaks after newRow(...) and puts the stream on continuation lines. QCOMPARE arguments split with the literal wrapped inside QStringLiteral. A method chain like .refusal->text moves to its own continuation line. The one-line for over ModelRow gets its body on the next line. The QStringList continuation in the final QCOMPARE loses one column of indentation so it aligns with the first list element.

The edge cases are about content, not layout. Wrapping must never split a string literal. A literal keeps its embedded \r, the escaped quotes in the rich-text sample, and its Cyrillic bytes unchanged. The "%", "АБВ" and "1'2" code rows must stay separate rows with the same expected text. The data column order of brand, article, name, message and field must be untouched, and so must row names, which QTest uses to identify cases. In the seeding helpers the struct arrays keep the same entries in the same order, and only their line breaks move.

Nothing else needs to change with it. Reordering includes is probably harmless here, but I still want to confirm no header in the reordered lists depends on another being included first. The grid test now pulls core/printsetup.h earlier and the form pulls kit/listwindow.h after kit/help.h.

No new test is needed. The check is that the full suite passes unchanged, with the same data-driven row count and the same expected messages, and that running the formatter again over these files produces no edits.